The export code can only ask yes or no: is this format file DATEV? The run now needs to know which layout a format file names, DATEV or the fixed-width "Vornal" file extb<FFFF>. It needs that to find the accounting program's output file and to keep the format file's layout with its settings.

Today `isDatevLayout(values, fbxName)` reads the `layout` key of the `general` section. It compares that value to "DATEV" without regard to case. When the key is empty, it falls back to whether the format file's name begins with "DATEV". The result is a bool and the layout name itself is lost. The `FormatFile` struct is getting a `layout` field ("DATEV" or "Vornal"), and the run will look for the generator's output file. Both need the name, not a yes/no.

I'll split this into `formatLayout(layoutValue, fbxName)`, which returns the explicit value or else the name-based default "DATEV"/"Vornal", and `isDatevLayout(layout)`. The existing IniValues overload then becomes a composition of the two, so the existing DATEV decisions keep the same fallback rule. I'm not adding a second copy of that rule.

One edge case: an explicit Layout value other than DATEV is returned exactly as written, which is not necessarily "Vornal". Tests should pin down these cases:
- An explicit value wins over the file name.
- An empty value with a "datev…" name gives DATEV, regardless of case.
- Any other name gives Vornal.
- The overload agrees with the two new functions.